The LuaLongBracket tests are split across two cases with near-identical bodies. One covers texts that keep the plain long brackets. The other covers texts that need a higher level. Both check the same rule: use the plain brackets unless the text holds, or ends in part of, their closing bracket, and otherwise use the lowest level the text does not contain. The tests should state that rule once, be quick to extend, and still report which input failed.

Right now one test checks that "hello", the empty text and "a]b" stay in [[...]]. A second test checks the escalated forms: "x]]y", "x]]y]=]z", "a[[b", "end]" and "a]]b]=". Each input is a separate EXPECT_EQ, and the only explanation is a comment about texts that end in part of the closing bracket. Both tests check one function against one rule, so the split adds names without saying anything more. Other test files are being reduced to fewer, broader tests in the same way.

I'll merge them into one test named for the rule: a text gets the lowest long-bracket level it cannot close. It will loop over a const array of input/expected pairs with a structured binding. Putting `<< text` on each EXPECT_EQ keeps failures tied to their input, which was the one thing the separate assertions gave for free. A comment above the test explains when the plain brackets hold and when the level rises, and it includes the trailing-partial-bracket case. I'm keeping the same eight inputs and expected strings. The edge cases matter: the empty text, a lone "]" that doesn't close, a trailing "]" that would join the closer, and "a]]b]=", which needs level 2 because its tail "]=" would join a level-1 closer.

EveryWrappedTextReadsBackUnchanged stays as it is, because it checks round-tripping through the Lua state rather than exact output. Nothing outside the test file needs to change.